Every batch-page test that drives the HTTP device simulator carries its own copy of the same setup. The recovery test, the password test, the stream/OSD settings test and the upgrade test each build the simulator config, fetch a device's state, make search records and wait for the page to go idle. They differ only in the device id prefix, address range, MAC prefix, device count and the HTTP fields each device holds. The copies have already drifted apart, for example in how long the idle wait lasts. I want one shared definition that each test describes its devices to, with no change in what the tests check.

Today this recovery test defines its own SimIp, which gives "127.0.3." plus i+1. SimConfig builds two "http" devices named "rs0" and "rs1" with user "admin" and password kLogin. Simulator() wraps DeviceSimulator::Shared around that config. DeviceState(i) sends an "http_state" command and returns its "state". SimRecords(count) builds RecordBuilder records with MAC "00:11:22:33:55:0"+i, media port 9000 and web port 80. TickUntilIdle calls CheckWorkDeviceList up to 2000 times with a 10 ms wait while the page is busy. The password, settings and upgrade tests hold nearly the same block. Only the id prefix, the address range ("127.0.3." or "127.0.4."), the MAC prefix, the count and the extra HTTP fields differ. The upgrade copy of TickUntilIdle loops 3000 times, so the copies have already drifted.

The common parts belong in the kq_test helpers. I'll describe each suite's devices as one constant, kq_test::SimDevices. It takes the id prefix, the address prefix, the MAC prefix, the count and a callback that fills each device's "http" object. It offers Simulator(), State(i), Records(n), Record(i) and Count(). The callback is the right place for what varies. The password suite gives its third device another password, and the settings suite fills per-device streams and OSD. A fixed set of options would never cover those. For this suite, FillHttp only sets the password to kLogin. The shared builder probably sets the "admin" user and the "http" protocol itself. That needs a check, or the logins here would quietly change. TickUntilIdle moves to kq_test as well, next to InWork, RowTexts and IdleAtFirstTickAfterLogout, which the other suites pick up.

I also thought about keeping the small per-file helpers and sharing only the config builder. That would leave the state query, the records and the idle loop still copied four times, and those are exactly the parts that drift. The settings suite needs Record(i) to return a builder it can extend with Channels(1). So the shared records have to stay RecordBuilder values, not finished SearchDevRsp objects. Records(n) can then be a thin loop over Record(i).

There are edge cases. The shared TickUntilIdle has to allow at least as long as the slowest copy, and the upgrade copy used 3000 ticks. I need to look at its bound so the upgrade runs don't start failing on time. The MAC prefix "00:11:22:33:55:0" is used both here and in the settings suite, and "127.0.3." is shared by three suites. The old files already had that overlap. Each test binary probably owns its own simulator, so it should not matter, but keeping the values unchanged is the point here. kSims is a namespace-scope const, so State and Simulator must work on a const object. Simulator() presumably still hands out the one shared instance, built lazily on first call, so there are no static-initialisation order surprises.

The uses in this file just move over. initTestCase and cleanup call kSims.Simulator(). The ListDevices calls take kSims.Records(2), and the reset checks read kSims.State(i). I'll also add a comment on the 50 ms qWait in refusedOrCancelledQueueNothing. No event signals that nothing was sent, so the wait is only a grace period for a stray request to reach the log. The next reader should not take it for a leftover sleep.

No new test is needed. The existing suites have to pass unchanged, and that shows the shared description matches the old configs. That means the same ids, addresses, MACs, ports and credentials. The reset test still has to see exactly one new "resets" entry with "block" credentials per device. The refused/cancelled test still has to see zero "http" log entries.